When the reference file holds only names and no bases, the two mappers refuse it in different words: one says "No reference sequence in …" and the other says "The reference file … holds no bases." The refusal should read the same from both, naming the file, so users and scripts meet a single message.

The mapper's check_references_hold_sequence collects the names of every index and FASTA reference that holds no sequence. It then fails with "No reference sequence in %s.\n" and status 1. The de novo reader, denovo_open_reference, has its own wording for two conditions: "holds no sequence" when the count is zero and "holds no bases" when the maximum length is not positive. The shared test for names without bases checks stderr only for the file name appearing somewhere in it, because the texts differ. I pick the single form "The reference file contains no sequences: %s\n" and use it for both the empty case and the names-only case in both places. The first-sequence-without-bases message stays as it is, since that is a different failure.

The header comment of denovo_open_reference has to describe the new wording. The exit-status table and the de novo test cases need to expect it too. The shared test should pin the exact stderr text, file name and newline included, for both mappers, along with status 1 and an empty output directory.